A number field that holds no number of its range (emptied, a lone sign, or a number partly typed) is "corrected" on leave to the nearest limit or to an old value, so the field can show a number the user never chose. What code reads from the field is also worked out from its text, which can disagree with the value in effect. In the sort dialog, a lone "-" in the column box silently sorts from column 1, and a bad column pops a message box. Leaving a field should restore the value in effect. Pressing OK on a bad field should beep, show the range hint beside the field, and keep the typed text selected so it can be fixed.

Today, apart from the constructor and the clamp in `SetRange`, the field keeps `Value_` only through the `textChanged` handler: any text that `ValueOf` accepts becomes the value. `Settle` reads the text again when the field is left. If the text is a number, it writes back the clamped number, so a number past a limit turns into that limit. Anything else falls back to `Value_`. Callers do their own reading on top of this. `TMySpinEdit::Value` runs the text through `SpinTextValue`. `TSortForm::OKButtonClick` splits "is a whole number" from "holds a value". It shows `Hint` in a message box for the first and quietly uses column 1 for the second, so a "-" typed on the way to a negative number is taken as the start of the line.

I want one notion of the value in effect and one place that follows it, a helper called from the constructor, `textChanged`, `SetRange` and a now out-of-line `SetEmptyAllowed`. A number of the range becomes the value. A number outside the range that `MayGrowInto` says could still become a range number is skipped, because it is only on its way. A number no typing could bring into range, such as one set from code past a limit, is clamped, so it counts as that limit. An empty text is tracked as a value of its own only where empty is allowed. That way `Settle` can simply write back the text for the value in effect, or nothing at all where empty is the value. I also want to stop clamping whatever was typed, since that produces numbers nobody entered.

Leaving a field and confirming a dialog need different handling, so I add `Confirm`. Leaving gives way to the value in effect. Confirming refuses the text instead: it focuses the field, selects all, and calls `Refuse`, which beeps and shows the hint beside the field, not in a box. The sort dialog then only needs `Confirm`, treating an empty text as column 1. The spin edit's `Value` can return the field's value directly. Enter pressed outside a dialog should settle the field, the same as leaving it.

The sort test should type an overlong number, "-5" and an out-of-range column in turn. It should pin down that each one leaves the dialog open with three beeps, that the hint beside the field carries the expected range text, and that no message box appears. A valid column should then still sort by the second character.